Every new console line past the end of the log currently shifts the whole log up, which costs time once the log is full and output keeps coming. A new line should scroll the log cheaply. Readers must still see exactly the same log contents, byte for byte, as they do now.

Today gConsoleLog is a fixed array of CONSOLE_LOG_LINES lines. consoleNewLine memmoves all but one line up whenever gConsoleLine reaches the end, so every line printed into a full log copies the entire log. I'll make gConsoleLog a pointer to a window inside a larger private store, with room for eight logs. Scrolling then just moves the window down one line, and the full memmove happens only when the window would run past the end of the store. That is once per many lines rather than once per line. I'll keep index 0 as the oldest line so callers can still index gConsoleLog the same way.

Edge cases need care. The old shift left the new last line holding a copy of the previous last line, so the new slot must start as that copy. resetConsole has to clear the whole store and put the window back at its start. Any sizeof gConsoleLog becomes pointer-sized, so callers that memset it, such as a test fixture, need explicit sizes; other users probably need a look too. A test should compare the window against a plain shifting array byte for byte, bytes past the terminators included, across a wrap of the window back to the start of the store, and then check that a reset empties the window.